The fault campaign kills the selling terminal only while it saves bills the way checkout saves them. It never kills a till partway through a sale at the register, or while a bill is being held or recalled. So we cannot tell whether a restarted terminal resumes the sale it had in progress, or whether held bills survive a crash. I want the campaign to cover both cases, to judge what the restart restores, and to count these faults as separate lines in the campaign report.

Today each round loops over the kill tallies and calls killTheTerminal with a delay of 20 plus a random value below 400 ms, plus some local-file loss. Every one of those terminals sells plain bills. The injection count in total() and the report in run() only know about the ten existing tallies. I am adding two tallies, midSale_ and holdKill_. Each needs its own kind text, and both need to go into the report list and into total(). If total() leaves them out, the full-mode loop's "total() < 500" bound would miss their injections.

killTheTerminal now takes a TillWork value, so the existing call passes TillWork::Bills and keeps its old behaviour. I considered folding the new kinds into the existing loop over losses. I do not, because it seems pointless to combine register work with deleted or older local files: resuming a sale is the thing under test. So after the loss loop I reconnect shop_, since the server may have restarted. Then I run a second loop over pairs of work and tally, Register paired with midSale_ and HoldsAndRecalls with holdKill_, with LocalFileLoss::None. It uses the same random delay from shop_.cashier.rng() and the same wanted()/kills bound. I have to check that the name shop_ really refers to the round's shop, the one the earlier loop calls shop.

In register mode killTheTerminal waits until the told file grows before it starts the delay, so the kill lands during selling and not during start-up. The restart then resumes the sale and judgeRestoration checks it. A test should show that the two new tallies get injections in a round, and that their rows appear in the report with the kind texts.